The smart-plug wait dialog does nothing on the link: setting a plug, adding one or removing one shows the dialog but never sends the command, and cancelling it with Escape leaves the module mid-operation. Setting plug 0 must stay silent, and an aborted key learning must not count as learnt. Level polling should only begin once the connect-time sync dialog has closed. The tray icon should go away when the user clicks it or its balloon.

Today RequestWaitDialog only stores m_waitRequest and starts m_timer5. The comment there admits that the plug-setting, add and remove commands (kinds 19, 74, 75, i.e. Serial API 0x13, 0x4A, 0x4B) should be sent, yet nothing calls the session. I give the session a StartZWaveOperation(kind, value1, value2) and call it at once, before the delayed dialog, so the include frame goes out right away. The node-0 case belongs in the session, which sends nothing for it. The abort side needs a matching AbortZWaveOperation, which the app wires into CWaitDlg's abort handler. There it also tells the smart-plug tool dialog when an aborted plug setting carried a remote-key value of 192 or above. Tests should pin down the exact include frame, the stop frame sent after Escape, silence for node 0, and the full 0x13 frame for node 7.

Two smaller things are wrong too. OnDeviceConnected starts m_timer3 before the modal ShowSyncDialog. Level polling therefore runs while the sync is still in progress, probably competing with it on the link. I start it after the dialog returns instead. ShowBalloon creates the QSystemTrayIcon once and shows it, but nothing ever hides it. I connect activated and messageClicked to hide when the icon is first created, so the connections are not duplicated on later balloons.